Today the letter-case look-up that turns a DOS name into a real host path only works from a function returning a whole directory's entry names. Callers that find the matching entry some other way cannot reuse the walk. They need to, so files on a case-sensitive host are still found when the case differs.

Right now `ResolveLetterCase` walks the host path one part at a time. It skips "." and "..", and it only looks further when `exists(candidate)` fails. It then calls the `DirectoryLister` for the directory, sorts the entries, and takes the first entry that `EqualsIgnoringCase` matches with the part. If nothing matches, it stops looking for the rest of the path. The only thing the walk truly needs from the lister is that one answer, "which entry matches this part, first in byte order, or none". So I plan to make that answer its own callable, `CaseMatcher`, and have a second `ResolveLetterCase` overload take it. The existing lister overload then becomes a thin wrapper that builds the matcher from list, sort and find. Existing callers keep the same behaviour, and I avoid copying the path walk.

Other pieces go with this. There is a new host-side folder listing that can fail, and a `list_folder` slot in `CtlContext`. Those call sites probably want a matcher built on them, and they still need a look. Tests should pin down a few things. The wrapper must give the same results as before, including picking the first byte-order match. The matcher must not be called when `exists` already succeeds. A matcher that returns nothing must stop all later look-ups.